When something other than a regular file sits where a project's save record belongs (a FIFO, a socket, a link to a device), opening the project reports it as an unreadable record of a cut-off save. The user should instead be told that no regular file stands there, and that it must be removed before the project can open.

Today InterruptedSaveRefusal turns any non-empty commitNotRead into CommitNotReadRefusal. That message treats the thing at the commit name as a damaged or unreadable record of a save that was cut off. But when the reader finds no regular file there, no save ever wrote it. The other side now gives commitNotRead a not-a-regular-file text in that case, either because the read flags it or because the opening fails with ENXIO. So I can recognise it with SaysNotRegularFile and refuse differently. I route it through a new RecordNotRegularRefusal, placed ahead of the generic check. It passes that reason through as is, says it is not known whether a save was cut off, and tells the user to remove CommitFileFor(path).

The order matters. The not-regular test has to run before the non-empty test, because the not-regular reason is itself non-empty. The damaged-list branch stays as it was. In tests, I want the open, for each special file kind and for a link to /dev/zero, to give this refusal, to keep the open project, and to leave the thing in place. Once it is removed, saving should work again.